Callers that copy a file into a new one have no access to the bytes that were copied. Recording the copy in a change journal, or checking it, means reading the source file a second time. That costs an extra read, and the source could differ by then. The copy should hand back exactly the bytes it wrote.

Today copyNew reads the whole source with readAll and refuses if `to` exists (EEXIST). It then writes the data with writeAtomic and returns nothing, so the bytes it wrote are thrown away. The surrounding work records each file's before and after bytes in a change journal, and guards look at a file's current content. A caller that copies and wants to note the new file's content would have to call readAll again. That repeats the I/O and opens a window where what it records is not what was written. The simplest fix is to return the QByteArray the function already holds. To make that possible, the local becomes non-const so it can be moved out. An out-parameter or a separate copy-and-record helper would add surface for no gain.

On failure nothing changes: the function throws before any return. Existing callers that ignore the result still compile, though I should check whether any of them could now use the bytes. The header comment needs to say the bytes are returned. A test should pin down that the returned array equals both the source and the new file's contents, including for an empty source.